When several marks stand stacked above a place's bars in the 3D diagram view, the lowest one is partly hidden: its lower half sits behind the top of the bars in front of it, because the view from above draws those tops higher than the place's middle. That lowest mark should be drawn whole and readable, both at the chart's default size and at larger sizes.

In AddMarks, when marks at a place are close, the lowest one goes at First, which is the top of the bars (clamped to at least zero) plus MarkOffset_ / 2. Seen from above, the bars in front rise visually over that point, so half a mark's height is not enough clearance. I'll lift the lowest mark by a whole step, Apart, above Top. This keeps the stacking logic as it is: Step still comes from the space between First and Max, divided over Above. The alternative is to shrink MarkOffset_ or push the camera, but that changes every chart. Raising the first mark adds one more mark-height of headroom, so the Needed axis bound has to count Above + 1 shares of kMarkShareOfValueAxis. It should be computed from Top + MarkOffset_ / 2 rather than from First, or the extra lift would be counted twice.

A test should stack marks for an employee's close acts (two and four of them) and for many acts. It takes the lowest mark by y and compares how many of its pixels are drawn with the bars shown and with them hidden. The two counts should be nearly equal. It should check this at the default window size and also at a large one.